The benchmarks and tests each write their own copy of "left-click the centre of a control", or spell the QTest::mouseClick call inline. When that gesture needs to change, it has to change in many places. It should be defined once and shared, so every driver presses buttons the same way.

In this file, runOne calls QTest::mouseClick directly twice: once on form.Title, once on form.Com2. Each call passes the left button and the centre of the widget's rect. The other drivers do the same thing in their own way. The click-latency and play-through benchmarks each have a local click() in an anonymous namespace. One test has a lambda. Game::click holds yet another copy. The test helpers are gaining a free click() declaration, and Game::click will forward to it. The benchmarks will include a press.h header and call bench::click. I'm keeping the sibling files consistent with that rather than keeping a local helper here.

Here I only swap the two inline calls for bench::click and include press.h. The Com2 click sits between closer.clock.start() and the nsecsElapsed read, so the timed interval should still cover just the press. That holds as long as bench::click does no extra work such as processing events. I still need to check that. A sanity check: the expectBox result for each case should be the same as before the change.